Today, leftovers from an earlier run are only cleared when the first Start happens. A run that is going to drop its rights to read the run directory before that point can no longer clean them up. Such a run needs to be able to clear those leftovers early, while it still has those rights.

The class currently has setup calls such as setPolicySlot and setNetworkOptions. Per the new comment, clearing leftovers happens as part of the first Start, before it builds anything. That timing assumes the process can still read the run directory when Start runs. A host that drops those rights earlier, probably after configuration but before the tunnel starts, finds stale state it can no longer inspect or remove. I am adding a public removeLeftovers that does the same work on demand and throws NetworkError on failure. It sits beside a private removeLeftoversLocked, following the existing pattern of locked helpers such as restoreLocked, so both Start and the new entry point can share the body under the mutex.

Start must not fail or redo damage when the leftovers are already gone, so the work should be idempotent, or Start should remember that it ran. The host then needs a call before it drops rights. Tests should pin down three things: calling removeLeftovers and then Start behaves like a plain Start, a second call is harmless, and an error surfaces as NetworkError.